When the build turns the TimGM6mb SoundFont into PCM voices, it takes the first zone of a preset that covers a key and velocity. Where a preset layers several zones on the same key, that first zone is often only an overtone, a click or a breath noise. The real instrument sound is lost, and both melodic voices and drum kit entries come out wrong. Each key should get the layer that actually carries the sound. The licence note for the generated voices should also be reworded so it reads more clearly.

Right now findZone walks preset.zones and returns the first zone whose key and velocity ranges contain the request. Both nearestZone and the drum-kit builder call it with kZoneVelocity. So when a preset stacks layers on one key, zone order decides which layer becomes the voice, and the SoundFont gives no guarantee that the main layer comes first. Among overlapping zones the one with the longest sample is a good marker for the layer that carries the sound. An octave layer, a click or a breath is usually short. I will make findZone take the SoundFont as well and pick, among the matching zones, the one with the largest sample end minus start.

The length lives in font.samples, so findZone needs the font. nearestZone was a static member and cannot reach font_, so it becomes a const member function. Its call and the drum-kit call both pass font_. I also need to update the declaration and its comment in the header. Any other callers of findZone have to change too, and I should search the project for them. I keep the fallback in nearestZone that looks for the closest zone by key distance. The strict greater-than comparison means that on equal lengths the earlier zone still wins, so presets without layers behave exactly as before. If no zone matches, the result is still nullptr, so the drum-kit error message still appears for notes with no sound.

A test should build a preset with two overlapping zones where the shorter sample comes first, and expect the longer one back. It should also check that a tie returns the first zone and that a key with no match returns null. The licence text is only reworded, with the same facts and the same licence.